The benchmarks for the menu planner measure how long the planner takes to open with a full book, but not how long a user waits when dropping down one of its dish lists. With the whole book loaded, that popup may be slow, and today nothing tracks it. I want a benchmark that times opening a single dish list on a full book, so slowdowns there get noticed.

The benchmark file already times opening the planner with BM_OpenMenuPlanner, which builds the nine dish lists over the whole book. It also times laying out the picture catalogue. What a user feels next, clicking a dish list and waiting for its popup, is not measured. I'll add a benchmark that builds a frmMenu once outside the timed loop, using fullBook(), SilentDialogs, a Clock and a no-op callback, in the same way the existing planner benchmark probably does. It shows the window and looks up one combo box by object name, "cboMenu(4)". Then it times showPopup followed by processEvents, so the popup actually lays out and paints.

Closing the popup belongs outside the measurement. I'll wrap hidePopup and the event pump in PauseTiming and ResumeTiming. If the popup stayed open, the next iteration would time a no-op. The lookup relies on that object name. It still needs a check that the form really names its combo boxes that way. Otherwise findChild returns null and the loop crashes, so a null check or assertion may be worth adding. The file needs QComboBox included. Its header comment should mention the new measurement. A shorter minimum time than the planner benchmark should be enough.